The C++ sources do not follow one layout. Some long argument lists, initialisers and string concatenations are wrapped by hand and others are not. Some statements run past the column limit. A few include blocks are out of alphabetical order. This makes diffs noisy, because any formatter pass or editor reformat rewraps unrelated lines and buries real changes. The request is to bring the tree to a single consistent format, with no change in behaviour, SQL text or results, so that later changes show only their real content.

In this file, the two `Table` constants `prospects` and `recruits` pack several fields onto each line. That breaks the usual one-argument-per-line wrap once a brace initialiser no longer fits. The `selectPeople` signature is wrapped even though the whole thing fits on one line. The `collector.add` call in `searchPeople` runs past the limit. All of this is what an automatic formatter reflows, so a style pass over the codebase would keep touching these lines unless they already match. That is the real problem. Nothing here is a bug. The layout just does not match the formatter's output.

I want the formatter's own output rather than a hand-tuned style, so that later runs are idempotent. The same pass touches the statistics statement builders, the header declaration of `statisticsStatement`, the name backlog drain, the benchmark steps, the main window setup and the tests. It also re-sorts the include blocks in the main window, where `store/helperstore.h`, `QPointer` and `QStatusBar` sit out of order. Sorting them should be harmless, but I need to check that nothing depends on include order.

The risky spots are SQL string literals that get split or joined. Adjacent literals concatenate, so splitting "AND EXISTS " from "(SELECT 1 ..." keeps the text identical only if the trailing space stays. Reflowing `.arg(...)` chains must not change the order of the arguments. The existing tests cover the work. Comparing `loadStatistics` against the plain path, the search tests and the build itself should all pass unchanged. Running the formatter a second time should produce no further edits.